Moving a part today breaks its wiring. The traces attached to the part's pads stay where they were, and the board ends up with dangling copper that has to be redrawn by hand. When the rubber-band setting is on, dragging a selected part should stretch each attached trace. The end at the pad follows the pad, and the far end stays put.

Undo of the move has to restore those traces too. When the drag ends, the user's selection should be exactly what they picked, without extra traces in it.

Dragging outline vertex handles should keep working as before.

Right now `MoveSelection` calls `PushUndoSnapshot` on the first step of a drag. After that, `OffsetSelection` shifts every selected object by the step. Nothing outside the selection is touched, so any trace ending on a moved pad is left behind.

I'll add a `startMove` step in place of the bare snapshot. It records `selectedCount()` and clears any previous connection state. If `g_boardSettings.rubber` is nonzero and the first selected object is a part, it collects the part's pad connections and appends each connected trace to the selection, once only. Only then does it take the snapshot.

I grow the selection rather than tracking the traces separately. The undo snapshot appears to be built from the selection (the font dialog path sets `g_selection.count = 1` right before `PushUndoSnapshot`). Adding the traces before the snapshot is probably the simplest way to get them restored on Undo.

Growing the selection means `OffsetSelection` must not move those traces wholesale. It skips any index for which `IsConnectedTrace` is true, and then `ReattachTraceEnds` pulls each near end onto its pad while the far end stays fixed.

At `kMoveEnd`, I clear the connections and cut `g_selection.count` back to the remembered count. That drops the appended traces, which sit after the user's own picks. The count is only lowered, never raised.

A few edge cases shape the code:
- The part test looks only at `g_selection.list[1]`. A mixed selection led by a non-part gets no rubber banding, and I accept that for now.
- I check that index against `1..g_board.count` before reading `g_board.objects`.
- With the setting off, the move behaves as before, apart from the connection clearing and the count trim, which then do nothing.

The handle-dragging entry, `DragObjectHandle`, no longer belongs in this move code. The view now includes a handle-drag header, and it picks vertices through `PickedHandle()`. The `handle_hit_test.h` include therefore goes away here, and `rubber_banding.h` and `board_settings.h` come in. I still need to check that the outline vertex drag is reachable from its new home. The view also gains a rubber-band toggle command, so the setting can be switched on.

Tests should cover:
- With rubber banding on, moving a part with one attached trace leaves the trace's pad end on the moved pad and its far end unchanged.
- Undo puts both the part and the trace back.
- After the drag ends, the selection count equals the count before the move.
- With the setting off, the trace does not move at all.
- A trace joined to two pads of the same part is handled once, not offset twice.
- A selection whose first entry is not a part moves plainly.